The final check before a duplicate goes to the Trash can be misled. It looks up each file, and each kept copy, by path, following any links in the folders above it. If a folder is swapped for a link after the scan, the check can pass on a different file from the one about to be moved. A replacement file with the same size and modification time also passes, and so does something that is not a regular file. The check must confirm it is looking at the very file the scan saw before any copy is trashed.

Today `isUnchangedSinceScan` calls `lstat` on the recorded path and compares only size and modification date. `lstat` leaves the last component alone but resolves every folder above it. So a directory replaced by a link after the scan sends the check somewhere else. The Trash worker then moves whatever its own path lookup reaches. The two lookups can disagree: a kept copy can seem present while it is really the file being moved, or the reverse. Matching size and mtime is also a weak identity test, and nothing requires a regular file.

I want the check and the move to look at the same directory entry. So `performMove` resolves the item once and hands it to both the precheck and `moveToTrash`. That resolution is `reachItem`, which walks below the longest authorized root containing the path and refuses links below it. `isUnchangedSinceScan` then takes that handle and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires `S_ISREG`, and it compares device and inode when both were recorded. When either is missing, it falls back to the regular-file test, size and mtime. `recorded()` carries `device` and `inode` from the `FileRecord`, so the scan probably needs a look to confirm it fills those in. Kept copies are not moved, but they must be reached the same way, so `refusal` gets the roots and calls `TrashManager::reachItem` on each kept path. A handle that reports an error is simply treated as changed.

Everything that builds the precheck has to pass the resolved item and the roots through. Tests should cover several cases. A folder swapped for a link after the scan must be refused. A file with the recorded size and mtime but a different inode must be refused. A directory at the path must be refused. A record without identity must still pass on size and mtime. A kept copy reachable only through a link below its root must count as missing.